Launching the window is slower than it should be. The first text the window draws pays for reading fontconfig's configuration and caches on the main thread, because the background warm-up only starts after the GUI application exists. That loading should overlap with building the GUI application so the window appears sooner.

In runLauncher, the QApplication (or QCoreApplication) is built first, and only then is the StartupWarmUp emplaced. Its helper thread loads the font database, ICU formats and image plugins, and all of that needs the GUI application. Fontconfig's configuration and cache reading is most of what the first text costs, and it needs no Qt. So I start the helper before the application, have it call FcInit() at once, and have it wait on a promise for the Qt part. Qt's own FcInit() then finds the work already done. I considered splitting this into two helpers, but one thread with a promise is simpler.

In runLauncher I build the helper first, then the application, then call guiApplicationReady(). The helper uses the application's fonts, so it has to finish before the application is destroyed. The destructors run in reverse order, which means the application would be destroyed first. A qScopeGuard declared after the application resets the warm-up earlier and avoids that. If guiApplicationReady() is never reached, the destructor sets the promise to false and the helper returns after FcInit(). A test should check that a window launch with an early exit still joins cleanly, and that the non-window path builds no helper.